The dialog answerer in the tests treats every modal window as a dialog that needs an answer. That includes a progress window that the code under test puts up during long work, such as a database check, so such a test either fails or has its work cut short. Tests need to be able to allow a progress window by its exact title, for example through allowProgress("Datenbank prüfen"). That window should stay open and not be cancelled for as long as it lasts, and boxes shown meanwhile should still get their queued answers. A progress window with any other title must still fail the test.

The answerer's test file header currently describes three things: handlers receive dialogs in order, dialogs opened from inside a handler are handled too, and a dialog nobody answers fails the running test at once. The failing cases run in a child process started with --scenarios, and the parent compares that child's report against expected rows. A modal QProgressDialog falls under the same rule as any box, so a test that drives work showing a progress bar cannot pass. The bar is probably the one the message-box prompt opens from beginProgress with a title like "Datenbank prüfen".

I want the exception keyed on the window title rather than on the dialog type. Letting every QProgressDialog through would hide an unexpected progress window. Worse, such a window could consume a queued answer meant for a later box. With a title allow-list, the test states which long-running step it expects, and anything else stays loud.

The passing test has to pin down several things. The allowed progress window is the active modal widget. A box shown on top of it from a timer still receives the queued No. Afterwards the progress window is still visible and not cancelled, nothing is recorded as unanswered, and no answer is left pending. The "not cancelled" check matters: if the answerer ever tried to answer or close a QProgressDialog, that would count as a Cancel and silently abort the work under test. The box is opened while the progress window holds modality, which probably exercises the answerer's handling of nested modal windows.

The failing side gets its own scenario. It allows "Datenbank prüfen" but shows a progress window titled "Datenbank aktualisieren" with a label. The scenario then waits until the window is no longer visible, which shows the answerer closes it rather than leaving the child hanging. The parent needs a matching row expecting the report "Modal QProgressDialog shown with no answer queued, closed by the test: Datenbank aktualisieren|Die Datei wird ergänzt.". That pins both the class name and the title|label form already used for message boxes. The file header comment also needs to mention the new rule, and the test needs QProgressDialog and QTimer included. The answerer's own implementation of allowProgress and its title matching still needs to be written and checked against these expectations.